The rules' host interface currently inherits level-hosting duties such as setting the window title, so every host must also serve the level loader. The tick's host should cover only what a tick reaches outside the world. The flow of play should then hear of a death or a completed level the moment the rules decide it, instead of the window acting on it.

GameHost today derives from LevelHost. The window, the command-line runner and the test recorders all implement both, and they take SetTitle and the other level-loading calls along with PlayCue, PumpMessages, ShowFrame, PlayerDied and LevelCompleted. Building a built-in level even calls host.SetTitle, so laying a level is tied to a window concern. I want GameHost to stand alone, with only the tick's needs. Then the flow of play can wrap whoever shows the game in its own small host. It forwards cues, pumping and frames, and it records PlayerDied and LevelCompleted as the rules report them, so it learns the outcome first.

Dropping the LevelHost base means BuildLevel loses its host parameter and the title line moves out. RecordingHost now has to implement the flow's host and GameHost separately, and it loses Title. GameDriver stops being a GameHost. The comments on PlayerDied and LevelCompleted should say what is to happen, not order the host to stop the tick, because the implementer is no longer the window itself. A test should confirm that a tick which both kills the player and completes the level is reported as a death.